Errors from the MIDI side reach callers as ready-made strings. Switch failures, lost outputs and failed opens all arrive as finished text. Callers should get the problem itself, with its kind and details, and turn it into words only where it is shown. This keeps what went wrong separate from how it is said, and lets each caller decide how to present it.

Right now the options window test sets `r.out.onSwitchFailed` as a lambda taking two QStrings, a device name and a reason. It then compares what was said against "Port B:" followed by `r.ports.openError`, which is a plain string. The output side is moving to a structured problem value. The recording ports' `openError` becomes one too, built from a code and arguments. So this test has to accept a `Problem` for the reason and render it through the shared text function from the shell.

I would rather render it in the test than compare `Problem` values directly. Rendering keeps the assertion about what the user actually reads, including the device prefix. It still shows that the message was said twice when change is clicked twice, and that the module output stays as it was. The expected side must be rendered through the same function, so the test does not depend on a particular code. The other tests change in the same spirit: the MIDI output tests, and the JACK tests that use `lastOpenProblem`.